Result strings handed back to callers are allocated in one of two ways, chosen at build time. Without the Fennick support library they come from a separate BSTR allocator. Every ANSI BSTR in the system is supposed to come from the general support library. Builds should always produce result strings that way, so the allocator always matches what callers release.

Right now makeResult branches on VOXLIN_WITH_FENNICK. When the macro is defined it calls GenCtoBstr(text.c_str(), nullptr, 0). Otherwise it falls back to oleaut::allocBytes from oleaut/bstr.h. The comment above the function already says result strings come from the general support library, so the fallback path contradicts it. A BSTR made by a different allocator can end up freed by the library's release routine. I'll drop the conditional entirely and include fennick.h unconditionally. That is better than keeping the macro with a stricter default, because a second code path only invites the mismatch again. defaultResult keeps routing through makeResult, with a null default still turned into an empty string.

The build configuration probably needs a look too. Fennick now has to be linked in every configuration, and anything that set or tested VOXLIN_WITH_FENNICK should be checked. The oleaut allocator may now be unused here. A test should check that results, including the empty default, are released cleanly through the support library's free routine.